Across the editor, UI text is looked up by bare numbers such as 305, 1107 or 102. Nobody can tell from the code which string a dialog shows, and a mistyped number quietly picks the wrong text. Error messages from core operations reach the user as the raw error string, so they skip the language lookup that other UI text gets. Every UI string should be referenced by a readable name, and core errors should appear in the user's chosen language.

Right now the dialogue dialog builds its widgets with calls like Ui(state_, 305) for the talk-number hint, 1107 and 1108 for the two save radio buttons, and 1104 for the speaker label. InstructionDialog, MainWindow, the event and instruction handlers and InsertStatementDialog all follow the same pattern. When ApplyDialogueInstruction or ApplyFields fails, write() passes Q(applied.error()) straight to ShowMessage, so the user sees the core's text untranslated. My fix gives each string a named Str enumerator, such as Str::TalkStarRule, Str::SaveToExistingTalk, Str::SaveToNewTalk, Str::Speaker, Str::Ok and Str::Cancel, and routes every failed Status through CoreText(state_, …), which resolves it against the active language. I prefer named enumerators over named integer constants because Ui can then reject a raw int, and any call site I miss fails to compile. I also prefer them over a const per dialog, which would scatter the numbering.

This has to happen in every file that uses Ui or shows a core error, in one sweep. That covers MainWindow, the delete and paste handlers, the instruction word view and the insert dialog. Each enumerator must map to the same table entry its old number did, or labels shift silently. While I am in the menu helper, Item should double any "&" so that translated text with an ampersand is shown as written and not taken as a mnemonic. Tests should pin down the mapping of each enumerator to its entry for each language, and check that a failing Apply call shows the translated core message rather than the raw key.